When a grid allocation fails, the test checks the fatal path by wiring a recording front end into the model state and looking for an "Error box" call. The front end should no longer be reached from inside the model. The test should instead check that allocation failure ends the run as a logged failure with fatal exit status. It should still confirm that every grid allocation was tried, the log holds the out-of-memory line, and the log is closed.

Right now this grid test sets `s.frontend` to a `RecordingFrontend` and runs `allocateGrids` under `expectRunEnded`. It then asks the returned `RunEnded` for its exit status and asks the front end whether "Error box" was called. That ties the test to the model driving the UI directly. The surrounding tests are moving away from that. Failures now surface as an outcome that the run's ending records, and the front end shows it afterwards. The test should observe that outcome rather than a fake window.

I'll drop the recording front end and call `expectRunFailure(s, ...)`, which hands back a `RunOutcome`. The exit status comes from `exitStatusOf(ended.ending)` and must equal `exitFatal`. `ended.logged` takes the place of the Error-box check. The rest stays as it is: the exact log text "Make_mat out of memory (grids of 2 x 2 cells, as main.1 sets them)\n", `s.logFile` being null afterwards, and `allocationsLeft` below -1, which proves the allocator went on past the first failure. I'll restore the previous allocator and release the grids as before. The test's name should say the run ends, not that it takes the fatal path.